The code is not formatted consistently. In the Task struct the trailing comments are padded two spaces past the longest declaration instead of one. Elsewhere a test fixture ends with a stray blank line, and an over-long EXPECT_EQ runs on a single line. I want all of it brought into one formatting style so that formatter runs produce no unrelated churn.

The Task struct's member comments are aligned one column further right than the rest of the code would place them. The field list itself is right: flags, child, next, update, draw, user, count and the 144-byte work array. Only the whitespace before each // is off. I am re-aligning the comments so there is a single space between the longest declaration and its comment. I am not touching field order, types or wording, so the layout and the documented meaning of each member do not change.

The same cleanup reaches a few other places. A blank line before a test fixture's closing brace goes away. An EXPECT_EQ with its streamed "entry" message gets wrapped across two lines. None of this changes behaviour, so I am not adding a test. The existing task-tree and sine-table tests should keep passing as they are. It would also be worth checking that a formatter run over these files now leaves them unchanged.